The game window is handed a form and a platform that are built elsewhere, and it is held together by hooks. There are after-call and on-failure callbacks on the error boundary, a before-box callback on the platform, a paint callback on the client area, and a destructor that has to undo all of them. Whether the desktop catches up after the game runs depends on which hook that path went through. I want the window to own the game and be its one connection to the desktop. After every entry into the game, the menus, timers and screen should come up to date. The window should also handle the system's requests to quit, and a later start of the game should bring it to the front.

Today `GameWindow` keeps references to an `FOM` and a `DesktopPlatform` that it does not own. It wires `MenuMirror` and `TimerDriver` through the boundary with callbacks. `boundary_.afterCall` calls `refresh()`, which repaints at most once a frame and mirrors the menus. `onFailure` stops the timer driver and the frame timer. The platform also gets `attachWindow(this)` and a `beforeBox` hook. The window also does frame pacing for a widget it only contains, using `frameTimer_`, `sinceFrame_`, `damage_`, `unpainted_` and `requestedRevision_`.

The trouble is that catching up is a side effect of whichever hook happened to fire, so the order of updates is hard to follow. The window also cannot own what it must outlive, which is why the destructor clears hooks by hand. I will make the platform and the form members. The platform comes first, because the form is built from it and the boundary from the form. The window then takes only the `MusicBackend`, the `GamePlaces` and a `Clock`, and the destructor can be defaulted. Every path into the game becomes a single `call()` that is followed by `catchUp()`: menus mirrored, timers re-armed, changes repainted. I prefer this to a better-ordered set of boundary hooks because it gives the sequence one place to live.

Frame pacing moves into `ClientArea`, which already paints. It gets a `WindowModel`, a `showChanges()` method and `pressed`/`released` signals instead of the form and the boundary. `MenuMirror` exposes its actions so the window can connect them. I connect only items that have an `onClick`. Because Qt has already flipped a checkable action's mark by the time `triggered` fires, I sync the menus afterwards so the mark shows what the game's item really is. `TimerDriver` is connected as a `QTimer`. `DesktopPlatform`, `ErrorBoundary` and the caller that builds the window must change to match, and the frame-stats and paint-count hooks go away.

Calls can probably nest, since a box shown from inside a procedure runs its own event loop. I will count depth in `callDepth_`. A system quit request that arrives mid-call is remembered in `quitRequested_` and acted on once the outermost call has returned, rather than unloading the form under a running procedure. `comeToFront()` covers a second launch. I still need to check that after a failure `catchUp()` does not re-arm the timers that `onFailure` used to stop.

Tests should pin down several things. A press or a menu click repaints no more than once per display frame, and the final state is always painted. A checkable item's mark matches the game's item after a click. A quit request during a call waits until the call returns. A failed load leaves no timer running. A second start raises the existing window.